The run log line is built inside the form. The form reads the clock, picks up the locale time separator, zero-pads the hour, minute and second, and adds " -> " and the message. Because this lives in the UI, the formatting can't be reused or tested without building the window. I want the line format kept exactly as it is, but moved out of the form into shared code that can be tested.

Right now TForm1::log calls LocalNow and reads TimeSeparator from CurrentFormatSettings. A zero separator becomes an empty string. It then joins the time parts with a local TwoDigits helper in the anonymous namespace and adds the line to Memo2. Milliseconds are dropped, not rounded. TwoDigits keeps only the last two digits of each value. The form should only display the line, not decide what it looks like. So I'm moving this into a RunLogLine function under reconciliation/RunLog.h. The form then just hands its result to Memo2->Lines().Add. After that, TwoDigits and the Clock and FormatSettings includes are no longer used here.

The new function has to keep the same behaviour: two-digit padding, a zero separator treated as empty, milliseconds dropped, and the same " -> " joiner. It probably reads the clock itself, so a test needs some way to fix the time, or a variant that takes the time as a parameter. Tests should cover 00:00:00, a value just under a second boundary, and an empty separator.